Filling either printer choice is very slow when the server lists many printers. With 65,000 names the list takes seconds to fill. The list should fill at once, still sorted, with the first name selected. Names that differ only in case must keep the order they have today.

Today FillList in CSelectPrinterDlg, and OnInitDialog in CProfileDownloadSelPrint, walk m_printerNames from the last name to the first and call AddString once per name. The box is sorted, and the server's names come in order, so adding them in reverse means each new name goes in at the top. Every add then moves all the items already there, which makes the whole fill quadratic. The test's own symptom note gives 7.7 to 16.2 seconds for 65,000 names.

I'll use the new CListBox::AddStrings, which stable-sorts the batch once and merges it in. I keep the last-to-first order, because a sorted box places an equal name after the equal ones already there. Reversing the input therefore decides how names equal but for case line up, for example "a" before "A" when the server lists "A" before "a". A shared helper, NamesLastFirst, builds that reversed pointer array so both dialogs use it. The pointers point into the CStringArray, so the array must stay alive for the call, and here it does. The test should check both dialogs on the case-variant list and on the 65,000 names: full sorted contents, and the current selection at 0.